The scripted prompts that tests install can only answer message boxes. Open/save dialogs, the colour chooser and the folder chooser now go through the prompts object, and tests need to script those answers too. Tests should also be able to check what each dialog was asked to show. Without this, code behind a file, colour or folder dialog cannot be tested without a real window.

Today the scripted test double overrides only Message. It pops answers from a deque and records what was shown. The prompts interface is gaining ChooseFile, PickColor and ChooseFolder, and the base versions all cancel. The real Qt prompts now implement them, so the test double has to override all three or tests can never confirm one. I follow the same pattern as messages: a deque of queued answers for each kind, plus a vector that records each request. The vectors are fileRequests (the whole FileRequest), colorStarts and folderStarts, so tests can assert the title, filters, start folder or starting colour.

An empty queue means cancel. For files that is a default FileAnswer, for colours it is -1, and for folders it is false. For folders an empty queued string also cancels, and the output folder stays untouched. A ChooseFilePath helper builds a FileAnswer that is confirmed only when the path is non-empty. Its filter index defaults to 1. The header needs cstdint, and memory for what it already uses. Tests should pin down the in-order answers, the cancel on an empty queue, and that requests are recorded even when the answer is a cancel.